Pipe profiles show only the hydraulic grade line. Designers also need the energy grade line, which is the HGL raised by the velocity head, to judge energy losses and freeboard. It should be optional, drawn on its own layer so it can be toggled, and available from the GUI, the preview and the command line (--egl).

Today drawPipe draws a line on layer "3" in kHglColour from sheet_.y(rec_.downHglHigh) at xs to sheet_.y(rec_.upHglLow) at xe. It does so only when both downHglFound and upHglFound are set. Nothing represents velocity head. The EGL sits parallel to the HGL, offset by v²/2g, so the simplest fix is to reuse those same two endpoints inside that guarded branch and add the head. That way a pipe without both HGL ends gets no EGL either. The head is in real units, so I multiply it by scale, the same vertical scale used for the other elevations on the sheet. Gravity is 9.81 in metric and 32.2 otherwise, and the velocity comes from rec_.velocity.

The line goes on kEnergyGradeLayer in kEnergyGradeColour, and only when settings_.energyGradeLine is set. Because the layer table is written before the entities, the write functions must pass the EGL layer to writeDxfFile up front. The session, the preview, the plot command and the CLI option also have to carry the flag into ProfileSettings. Tests should pin down four things. With the flag off, no EGL entities are drawn. With it on, the offset equals scale·v²/2g for both unit systems. A pipe lacking HGL data draws no EGL. The EGL layer appears in the DXF layer table.